The comment on WritePrivateProfileStringW is too vague. It says missing sections or keys go "at the end" and that 0 means nothing was written. It does not say where a missing key lands, or which inputs and file states make the call return 0. Callers need that spelled out so they can handle failures.

Today the header comment on WritePrivateProfileStringW says only that the section or key is added at the end when missing, and that it returns 1 on success and 0 when nothing was written. That reads as if a new key could land at the end of the file rather than inside its section. It also hides the reasons for 0. A write can fail. A file can exist but be unreadable, and the function probably refuses then rather than overwrite it. Some texts cannot be held in one line: an empty key, an '=' in the key, a ']' in the section, or a line break in any of the three.

I am documenting the contract precisely rather than adding a separate error code, because callers already test the 1/0 result. The sibling headers are getting the same treatment. Before I write this down I still need to check that the implementation really rejects each of those cases and appends the key at the end of its own section. Tests should cover each rejection returning 0 with the file left unchanged, and a missing key being placed inside its existing section.